Computing temperature for the null models is slow. Every random matrix repeats the column searches and the walks to the isocline from scratch. Yet many random matrices of the same size settle on the same rounded isocline coefficients, so they produce the same column points and the same cell distances. I want that repeated geometry reused across matrices that share a shape, so large null-model runs finish much faster. Every temperature, unexpected-cell count and fit result must stay exactly as it is now, and memory use must stay bounded on long runs and large matrices.

Today `countUnexpectedCells` runs `searchColumnT` and `curveY` for every column on every call, then turns the height into a row count with `rowsOnOrBelow`. The fit calls it once per trial parameter. `measureTemperature` does the same search again for each column and calls `evaluateIsocline` and `startColumnWalks`. Then, for every unexpected cell, `addUnexpectedCell` walks along the line parallel to the diagonal to the curve, and `evaluateIsocline(tStar)` runs again after each cell. None of that depends on the cells themselves. It depends only on the matrix size and the six rounded coefficients `setIsoclineShape` produces. The coefficients are integers, so two matrices either share a shape exactly or do not share it at all.

I will keep a per-context map from (rows, columns, six coefficients) to a shape record. `setIsoclineShape` looks the shape up or builds it, and stores a pointer to it. Building a shape fills the per-column t, x and y and the rows above the curve. `countUnexpectedCells` then reads only `rowsAbove`. The record also holds a per-cell distance array that starts as NaN and fills lazily, because only cells that actually turn up unexpected need a walk. One slot per cell is enough. Under a fixed shape, a cell above the curve can only be an absence (offset by 0.501, walking forward), and a cell on or below it can only be a presence. To make this possible I split the distance calculation out of `addUnexpectedCell`, which leaves that function only adding d to the sums. Exact-key caching is the natural choice here. Caching on the continuous parameter p would miss, because different p values round to the same coefficients.

Memory is the main worry. The distance array is kept only when (m+1)·(n+1) is at most `kMostDistanceCells`. Larger matrices still cache the column points but walk every time. `shapeBytes` counts the column vectors and the distance arrays. Once it passes `kShapeCacheBytes`, `prepareTemperature` clears the whole map and resets `currentShape` to null. The unordered map is node-based, so the pointer survives rehashing, but clearing invalidates it, which is why the reset is needed. The check happens only in `prepareTemperature`, so a single long fit can overshoot the budget before the next matrix clears it. Map and key overhead are not counted. Both of these seem acceptable.

Walks now start only when the first uncached distance in a column is needed. `evaluateIsocline(tStar)` runs once at the end of each column instead of after every cell, so the column still ends with the curve point at tStar, as before. I still need to confirm that a walk's result depends only on the shape, the cell and the direction. It must not depend on whatever curve point state an earlier walk or column left behind. Before this change, every walk began right after an evaluation at the current column's tStar. A cached distance is only valid if that dependence on state is absent.

The hash combines rows, columns and the coefficients. Equality compares all eight integers, so collisions cost time but never correctness. The header needs the new types, the includes `<cstddef>` and `<unordered_map>`, and the new context fields.

Tests should check that temperatures, unexpected presence and absence counts, and the fitted parameter are bit-identical to the old results for observed matrices and for null-model batches. They should also check that results do not depend on the order matrices are processed in or on what is already cached. The boundary cases need coverage too: a matrix just over the distance-cell limit, and a run long enough to trigger the cache reset partway through.